Three files each carry their own copy of the same case-insensitive name comparison: one for activity names, one for animation and voice names, and one for brain commands and brain lookup by name. The copies can drift apart, and a fix to one would not reach the others. The facing calculation also uses its own hand-written vector normalisation instead of the project's vector math. I want one shared comparison used everywhere, and the facing code written with the common vector helpers. Matching and facing results should stay the same as today.

In this file, `SameName` sits in the anonymous namespace. It lower-cases ASCII A–Z on both sides and walks until the characters differ or both strings end. Two other files define an identical `SameText` for animation names, voice names, `SendParams` commands and `MakeBrain` lookup. I will take this copy out of the anonymous namespace as `HopkinSameName` and declare it in the shared header, with a comment saying what it compares. Then I will delete both `SameText` copies and point their callers at the shared function. `Clamp03` still belongs in the anonymous namespace, so I move the namespace close to just before the newly exported function. The function does not handle null pointers. `HopkinActivity` already checks for null, and `MakeBrain` turns a null `second` into "". Callers of `PlayAnimation` and `Speak` probably never pass null, but I should check that.

`HopkinFacing` currently calls a local `UnitOrZero`, which leaves a zero vector as zero. It sums the two unit vectors and squares the length by hand. I will use the existing `Normalize`, `MagnitudeSquared`, and the point-minus-point and vector-plus-vector operators instead. The risk is the zero case. If the player axis is zero, or the player stands exactly on the creature, I need to confirm what `Normalize` does with a zero-length vector. If it divides anyway, the result could turn into NaN and `s > 3.8f` would silently go false.

Tests should cover the comparison: mixed case matching, different lengths, one name being a prefix of the other ("run" against "running"), and empty strings. For facing, two unit vectors pointing the same way give s = 4, above 3.8, so the result is 0. Opposite vectors give s = 0, so the result is the full factor. A test should also cover the zero-axis and coincident-position cases so any change in behaviour shows up.